Each speech benchmark file reads the machine's load average on its own and records it as run context, so the same helper is copied in several places. Every benchmark run should report the load at start once, from one shared place, so wall-time figures are always read next to it.

Right now this benchmark file and at least one other speech benchmark each define an identical loadAverage() helper. It reads the three figures from /proc/loadavg, and each file adds it as "load_average_at_start" inside its static `described` initializer. The copies can drift apart. A file that forgets the call also leaves its runs without the context. A static initializer also runs at an unspecified point relative to other statics, so "at start" is loose.

I am moving the helper into the shared benchmark main. There I call AddCustomContext once, after QGuiApplication is constructed and before benchmark::Initialize, which pins the reading to program start. In this file I drop the helper, its registration and the now-unused <fstream> include. The model, thread and "measured" context stay. A check should confirm that the key appears exactly once in the JSON context, not duplicated or missing. It should also cover /proc/loadavg being unreadable, which probably yields blank fields joined by spaces rather than a failure.